When something goes wrong while a form's ShowModal loop is running and an error escapes, for example when the loop is judged stuck, the dialog stays on screen, the owner is not reactivated and the dialog's owner link is not put back. Every way out of a modal dialog should end its modal state fully, so the program stays usable and the dialog can be shown again.

Today ShowModal cleans up differently on its two exits. On the normal path it hides the form inside the try (when the form is still alive), then re-enables the windows it disabled, restores previousActive if that window still exists, clears modal_ and resets GWLP_HWNDPARENT to previousOwner. The catch path only re-enables the disabled windows and clears modal_ before rethrowing. The dialog therefore stays visible, focus is not returned to the owner, and the dialog keeps its temporary owner. The next ShowModal then starts from a broken state.

I'll put the whole teardown into one local lambda, endModal, and call it from both the catch block and the normal exit. That way the two paths cannot drift apart again. Hiding moves into it too, so it still happens before the owner is re-enabled and reactivated. The alive guard covers a form destroyed during the loop: then only the re-enabling and the reactivation of previousActive run. A test should run a dialog whose loop fails while only the edit's caret timer fires. After the error, the dialog should be neither modal nor visible, and the owner should be enabled and active. The same dialog should then return mrOk, and a button on the owner should still take a click.